The settings screen can switch stroke control and averaging, but it offers no way to set the handicap allowance percentage or pick the handicap method (such as WHS). A league that plays at, say, 90% has no way to record that. Both should be settable. A bad allowance entry should leave the current value in place rather than corrupt it.

Today `currentsettings` reads the league's flags into a `SettingsChoice` and `applysettings` writes them back. The existing test only covers the `esc` and `average` flags. I want the choice to also carry the allowance as text, since the dialog field is text, and the handicap method. Then `applysettings` sets `g->allowance` and `g->method`. A fresh `GOLF1` should show "100". Parsing gets its own small function that takes the typed text and the old value. That lets the rule be tested on its own, apart from the dialog.

The rule is a whole number from 1 to 100 inclusive. "1" and "95" are accepted. "0", "101", an empty field, "9.5" and "x" all fall back to the previous value. I'd rather keep the old value than clamp, because clamping "101" to 100 or cutting "9.5" to 9 would quietly record something the user never typed. The tests should pin both bounds and each kind of refusal, plus the round trip through `applysettings`. Separately, starting a new season should probably carry the results-file settings, such as points, into the fresh empty file. That path needs a look too.